The fuzz harness calls the entry-line parser through the public `velka::udev::udev` class, so it depends on the class exposing that helper. The parsing step should be usable as a standalone internal routine, and the fuzzer should exercise it directly without the public interface having to carry it.

Today the harness splits the fuzz input on a delimiter into `loutput`. It calls `velka::udev::udev::entrylines(loutput, lentry)` and traps on inconsistent results. Those are a zero return with an empty `lentry`, or more entries than input lines, or a nonzero return that leaves `lentry` non-empty. The call goes through the public class, which probably forces `entrylines` to stay a public static member just so the fuzzer can reach it. I am moving the parser out of the class into a free function in the `velka::udev` namespace. It gets declared in an internal header rather than in `<velka/udev>`, so the public API no longer exposes a parsing detail.

The harness now includes "internal/udev.h" and calls `velka::udev::entrylines` with the same arguments. I keep its invariant checks unchanged so that it pins down the same contract as before. The class implementation and any other callers still need a look so they call the free function too. The fuzz build also has to add the internal include path.